Fetching new content from the content server has three rough edges. The downloads accept answers of any size, so an unexpectedly large list or circuit file can stall the window while it is merged. A circuit the user saves under a name while a download of that same name is in flight gets overwritten when the download lands. And the exercise merge writes the library file after reporting its result, even when nothing was added, which can overwrite records the table had no room to hold.

In the constructor of ContentUpdate, the three THTTPGet components (HTTPGet, Circuitget and CircuitDownloader) only get their Port set. Their Limits are left at whatever defaults they carry, so a large response is accepted. CircuitDownloader commits its temporary file by renaming it over the target. That replaces a circuit the user stored under the same name while the transfer was running. In mergeexercises, saveexercises is called unconditionally after the status message has already been shown. So a failed save still reads as "N Exercises Added". A run that added nothing also rewrites the file from the table and drops any records the table could not hold.

For size, I set Limits.MaxSize on all three components to one megabyte. The lists and circuits are small text files, so a larger answer is refused before anything is merged. For overwrites, the transfer layer now gets a ReplaceExisting flag. It is threaded through THTTPRequest and passed to the part-file commit, which leaves an existing target alone and fails instead. I turn it off only on CircuitDownloader. The list fetches should still replace their previous copies, so that behaviour stays as it is there. For the merge, I move the save ahead of the messages and guard it with added > 0.

A test should pin down four things. First, a response over the limit is rejected on each component. Second, a circuit created at the target path mid-download survives, and the download reports failure. Third, a merge with zero additions leaves the library file byte-for-byte unchanged. Fourth, a merge that adds records writes the file before the count is shown.